Opening a note pane sizes it using the day panes' own idea of whether the earlier-years pane is shown. The window's relayout instead uses its own extras flag. The two can disagree, and then panes land in the wrong place. Panes should always be laid out against whether the earlier-years pane is actually visible.

Today DayPanes::layOut takes both the client size and a precomputed panes size. CalendarWindow::layOutWindow builds that panes size from MainLayout::panesArea with m_extras.earlierYears. Meanwhile openNotePane calls panesArea with DayPanes' own m_earlierShown flag. m_earlierShown is set in setEarlierYearsShown alongside m_earlierPane->setVisible, so there are two sources of truth inside DayPanes, plus a third in the window's extras. If any of them drifts from the others, a freshly opened note pane and a relayout compute different geometry.

I'll drop m_earlierShown and read m_earlierPane->isHidden() directly. A private panesArea(client) helper wraps MainLayout::panesArea, and both layOut and openNotePane use it. layOut then needs only the client size, and the caller in CalendarWindow has to change to match. I use isHidden rather than isVisible because isVisible is false whenever the window itself is hidden. isHidden reflects only the explicit setVisible. showEarlierYears and rereadEarlierYears switch to the same check. A test should toggle the earlier years and confirm that layOut and openNotePane place a pane at the same rectangle.